The report now fits names and types to their columns by the width the report font gives them, not only by a fixed character count. A name may therefore be cut shorter than 13, 15 or 11 characters. A name that ends left of a tab stop also takes one TAB more to reach its column. The hardening tests still expect exact lines cut to a fixed count, each with a single TAB between cells. Those tests fail on correct output. They should accept any cut that keeps at least the first character, and they should treat extra TABs as layout rather than text.

Today ElementLines builds the four expected element rows (Tc, C, shallow and channel) as literal strings. It takes FirstCharacters of the text at 13, 15 or 11 characters, passes that through ReportLines, joins the cells with single TABs, and searches for the result in reportText. That encodes two things the composer no longer promises. The first is that a name is cut to exactly that many characters. Now a wide text may be cut further so it does not run into the next column. The second is that exactly one TAB separates cells. Now a short name, such as the one-letter name "B" in the second test, takes an extra TAB to reach its stop.

I have two options. I could compute the font-dependent cut in the test, or I could loosen the match. Computing widths would copy the composer's layout logic into the test and make the test mirror the code it checks. So I express each row as cells instead. A name cell is marked as one that may shorten, down to one character. Numbers and fixed words like "Unpaved" stay exact. The shared ShowsRow helper tries every allowed cut. It compares with runs of TABs collapsed to one, so that an extra TAB from layout does not matter. The GUI test gets the same rows. Its Tc cells end in "…" and are popped off, and it calls ShowsRow with whole set to false, because the dialogs compute those values themselves.

There are a few edge cases. An empty name has zero characters, so the helper still emits its separator. Multibyte text has to be cut at character boundaries, which FirstCharacters handles. ReportLines still transforms each shown piece, so line breaks inside names keep working. A match must still anchor on the leading newline and, for a whole row, on the trailing newline. Otherwise a shortened match could land in the middle of a line.

The empty-text test keeps its exact literal search, so I change its expected Tc row. It becomes "\nB\t\t3\t0.02\t150\t\t0.24\t18.3066\n", with the doubled TAB after the one-letter "B". That pins down the exact layout in one place, while the hardening test covers only fitting and content.